Two password-change dialogs, frmPassword and frmServerPassword, each build the same form by hand. Each makes buddy labels for the password boxes and an OK button that is the default. Each adds a Cancel button, puts the two buttons right-aligned under the form and sets a minimum width. Because the code is duplicated, the two dialogs can drift apart in look and keyboard behaviour. I want both built from one shared layout routine. Captions, button texts, object names, default-button behaviour and minimum widths (320 and 360) must stay exactly as they are now.

Today frmPassword's constructor defines a local addRow lambda. The lambda makes a QLabel, sets the password edit as its buddy so the &J/&N/&F mnemonics focus the right field, and adds the pair to the QFormLayout. It then creates cmdOK (object name "cmdOK", default) and cmdCancel (object name "cmdCancel"). The buttons go in a stretched QHBoxLayout, form and buttons are stacked in a QVBoxLayout owned by the dialog, and the minimum width is set to 320. frmServerPassword does the same, with a read-only server row first and a width of 360. The only real differences are captions, the extra row and the width.

I will move this into two shared helpers next to passwordBox. One adds a buddied label row to a given form. The other builds the button row and top-level layout, sets the minimum width, and returns both buttons so each dialog can keep its cmdOK/cmdCancel members and its own connect calls. The button texts and width stay parameters, so each dialog passes tr strings in its own translation context. I considered QDialogButtonBox, which frmPassword already includes, but it changes button order per platform and gives different object names. That breaks the pixel and name compatibility I want, so I rebuild the existing structure exactly. Keeping the server row outside the helper lets frmServerPassword add it before the password rows.

The removed includes (QHBoxLayout, QVBoxLayout, QLineEdit, and in frmServerPassword also QPushButton) must still come in through the shared header, because the connect calls need QPushButton. A test should open both dialogs and check that the cmdOK/cmdCancel object names exist. It should also check that cmdOK is the default button, that each label's buddy is the right edit, and that the minimum widths are 320 and 360.